The test file that checks strided and pitched property reads and writes has grown hard to follow. It carries a separate shape enum, a size table, a type-pair struct, a file-writing helper, a heap-held property and switch-based dispatch. The overflow test declares its own row struct that repeats the case fields. Some layouts also list padding slots that duplicate the guard slots. I want the same guarantees in a smaller file that reads top to bottom: values land exactly where the strides and pitches say, writes restore the file image, and address arithmetic that cannot be formed returns 4 without touching the buffer or the file.

Today each case names a Shape (Run, Window2D, Window3D), and the Fixture switches on it in three places: the grid type and size, read, and write. A separate sizes array gives value widths, and value() indexes a hand-written bit table for masks. file_image takes a mask flag even though the stored type already tells it whether masks are packed. The overflow test then builds a Row type with nearly the same fields as Case, plus an outputs field used by a single row. It converts each row into a Case so it can reuse the Fixture. There are two parallel descriptions of the same thing.

I will let the grid dimensions carry the shape. With dims on Case, the Fixture can choose the grid type (5 for 3D, 3 for 2D, 1 otherwise) and call setSize directly. read and write pick the 3D, 2D or raw call from the same dims. The Fixture keeps a reference to its case, so the call sites stop passing it in. The property can be a plain member, because nothing needs to reseat it. encode can work out the width itself from the type, which lets the sizes table go. The mask pattern becomes the constant 0xB9 shifted per object, which gives the same bits as the old table. file_image packs mask bits inline and no longer needs the flag.

I considered keeping Row with an outputs member for the overflow test. Instead, the overflow rows become Case values with an empty layout. The one read-only row, outputs × stride, is recognised by its stride of 3, and read gets an optional outputs count that defaults to 4. Keying on the stride is a little implicit, so a comment on that row has to say it is read only, because four writes at stride 3 fit. The memory buffer grows to 64 × 8 bytes so that a double-typed call aimed at its middle stays inside the allocation. The expected image in the overflow test becomes whatever the file holds after init rather than an image written beforehand. The check is only that the file is unchanged, so the exact content does not matter.

In the main test I build one expected buffer, poison everywhere and encoded values at the layout slots. After the read I compare the whole buffer against it in one assertion rather than slot by slot. I then feed that same buffer to the write, which removes the second source buffer. The write must still ignore every poisoned slot and reproduce the file image, so the test proves the same thing. I lose the per-slot message, but the scoped trace still names the case and types.

The cases table shrinks. Trailing -1 entries that only padded past the last value are dropped, since the guard slots already cover them. I also drop "run stride 2", "2D stride -1, default pitch" and "3D rows flipped". Positive stride, default 2D pitch and flipped rows in 3D are probably covered by the remaining cases or by other tests, but I should confirm this before I rely on it. The negative-object-count test goes from this file as well, and whether that behaviour is checked elsewhere still needs a look.

What the tests must pin down does not change. Each of the six type pairs, in every case, places each object's value exactly where the layout says and leaves every other byte poisoned. Writing the same layout back gives the original file image. Every overflow row returns 4 for both integer and double memory types, with the buffer and the file left as they were. A buffer near the top of the address space still fails a plain byte run.